When a cell's pick list has more entries than its drop-down rows, the list shows a vertical scroll bar that can cover the end of the widest entry. This happens on the first opening as well as later ones. The drop-down should be wide enough for every entry to show whole beside the scroll bar.

In TDBAxisGridInplaceEdit::DropDown I measure the widest item with the editor's font metrics. I then add the frame, taken as box->width() minus box->viewport()->width(), plus 4. That difference reflects whatever state the list is in at that moment. Before the list is laid out, or before its scroll bar has appeared, the difference probably leaves out the bar. The bar then takes its width from the rows, and the longest entry gets clipped. I don't want a measurement that depends on layout timing.

Instead I'll compute the chrome from values I already know. I take the box's border from GetBorderHeight(). I add VerticalScrollBarWidthX() only when count exceeds rows, because a bar appears only then. That needs the graphics header. boxWidth stays a floor through std::max.

The test should use a long entry with more items than rows, for a few row counts. It should check, on both the first and second opening, that the viewport is at least as wide as that entry's horizontal advance.